Opening a plain, uncompressed scenery file reads it twice: once to see whether it is compressed, then again by the caller, which can also fail in between with "Cannot open file". Each inflate also allocates fresh memory. The file should be read once, and its memory reused across files.

Today OpenSceneryFile maps the file, checks the header for the compression mark and inflates into a new zeroed `unique_ptr` array. It releases its own mapping in every case. On kSceneryPlain, the caller's OpenFile then calls FileExists and `plain.Open` again, so a file can vanish or fail to open between the two reads. That gap is why the CannotOpen message exists. I will add an optional `platform::MappedFile*` parameter. When it is given, the plain bytes stay open in it. Its default of nullptr keeps the old release behaviour for other callers. The caller can then drop its second open and the CannotOpen message.

The inflated copy becomes a `std::string` taken from the kept file buffers and handed back when decompression fails or its size or check mismatches. JoinParts returns both the inflated string and the mapping's bytes through `Close`. I still need to check that a taken buffer comes back empty, so that `resize` zero-fills it as the "Zeroed" comment promises. A test should pin down several things:
- the plain bytes match the file after a single read;
- a size or check mismatch returns the buffer;
- a malformed stream inflates identically when a buffer is reused;
- a call without `plain` still releases the file.